In the e-mail setup window the test mail is only offered after a provider file (MAIL.TXT) has been downloaded during the same opening of the window. A good MAIL.TXT that is already in place, for example one written with the MAIL.TXT writer command, loads and makes mail usable, yet it cannot be tested. The test mail should be possible whenever mail is usable and the address is valid, however the file got there. The download should also keep its promises: the file is checked once, and a bad file, a failed write and a failed transfer are each reported as such.

Today DownloadMailTxt does the whole job itself. It makes its own temporary file in the program folder with mkstemp, under a scope guard that removes it, and downloads into it with platform::DownloadToFile. It then reads the file back through LeesKlein, capped at kGrootsteMailTxt (9999 + 12), decodes it with DecodeerMailTxt and, if the state is Goed, hands the bytes to SchrijfMailTxt, which makes a second temporary file and renames it over MAIL.TXT. Any failure of DownloadToFile counts as Overdracht, with its code kept.

The download options already have the pieces this code rebuilds by hand. MailTxtDownloadOpties holds the size limit, the time limits, a check that the file passes what LeesMailTxt accepts, and the user-only rights. DownloadToFile itself lands the file in a temporary file beside the target and replaces the target only on success. So I call DownloadToFile straight onto the MAIL.TXT path with the caller's options and drop the hand-made temporary file, the read-back and the second write. That also means the checks live in one place instead of being repeated here. I do not just keep the old flow and tidy it, because then every change to the options' check would have to be copied into this function by hand.

The classification then has to come from the result code. Code 0 means success. platform::kDownloadInvalid means the options' check refused the file, so that becomes Ongeldig. platform::kDownloadCannotWrite becomes Opslaan. Anything else is Overdracht, and r.code is kept in uit.code the way it was before. The Ongeldig and Opslaan cases leave uit.code untouched. Nothing has to be read back after success, because only a file that passed the check can have replaced MAIL.TXT. The header comment gets rewritten so it says where each guarantee now comes from. For the target path I want one helper that names the program folder's MAIL.TXT, and I take the path from it rather than calling platform::programPath inline. That also drops the QDir, QFile, unistd and Paths includes here. SchrijfMailTxt in MailTxt.cpp can lean on platform::writeFileAtomic with user-only rights. It should turn a relative path into an absolute one from the working folder, because a command-line user expects that.

TestMailMogelijk loses its gedownload parameter. mailBruikbaar already says a good provider file is loaded, and whether it came from this window's download or from the writer command should not matter. Every caller has to be updated. The setup window is the obvious one, and it probably carries a "downloaded" flag that can then go away, but that still needs a look.

Edge cases: a stalled or cut-short transfer must end in Overdracht with MAIL.TXT unchanged byte for byte. A damaged or over-long file must end in Ongeldig with nothing replaced. In no case may a temporary file be left behind. The temporary file's name now comes from the download layer and not from this function, so the test helper that lists leftovers should list every hidden file in the program folder, not only names holding "MAIL.TXT".

The tests should run the download against a local HTTPS server with a throwaway certificate, trusted for the tests. They should cover a good file, 404, server down, damaged, cut short, stalled and plain http. Each case must pin the outcome and the unchanged MAIL.TXT and folder listing, and a good file must arrive with user-only rights. One more test should put a MAIL.TXT in place without any download and check that the test mail can then be sent through the SMTP sink.